When a serial port fails to open, write, or close, the event log only records that the call failed. It does not say which device the port name refers to or why the call failed. Operators need both to diagnose field problems.

Today SerialPort::write and close only return a bool. SerialPorts::open returns an empty pointer on failure. Whoever logs these failures has only the logical port name and the fact that something went wrong. It cannot log the device behind the name, such as "/dev/ttyS4" or a simulated "sim:1", or the reason, such as a permission or busy error. I could change the return types to carry an error, but that touches every caller and every implementation at once. Instead I add lastError() to both interfaces and deviceFor() to SerialPorts. All three are virtual with defaults: an empty error string, and the port name echoed back as the device. Existing implementations, probably including test fakes, keep compiling and behave as before.

The real implementations still need a look so they can override these with their actual error text and device path. The logging call sites also need to read them when a call fails. An empty lastError() must log cleanly rather than as a blank reason. Tests should pin down the defaults, and confirm that a failing fake's error and device end up in the logged event.